Every URL parse, including the common already-normalised absolute http(s) URLs, goes through the full character-by-character state machine, and that is slow. Parsing should be much faster for such URLs and for inputs that begin in normal form. Results must stay identical, and the existing input size limit must still hold.

Right now the public parse entry point just runs the spec state machine over the whole input. Most real inputs are absolute http(s) URLs that are already in normal form, so a single pass can check them and build the Url directly. For inputs whose start is in normal form but whose rest needs work, I don't want a second full parser. I'd rather the fast pass hand over its partly built record and a state (path, query or fragment), and let the state machine continue from there. I'm not duplicating the per-state logic, so the two paths can't disagree.

The size limit kMaxInput has to move to a shared header so parse can see it. The fast path ignores the base, so I still count the base's text size against the limit before taking it. Otherwise an input that the state machine would reject could get through. Url needs a friend declaration for the fast path, plus a defaulted operator== so tests can parse each input both ways and demand equal text, offsets and flags. The cases to cover are inputs with a base, inputs right at the size limit, and handover at each of the path, query and fragment states.